Polled (soft-mode) recording currently runs its ticks on the program's timer, so at short polling periods the acquisition competes with the window. Soft polling should be able to run on a dedicated thread. A failure there must still be reported once per distinct message and must still stop the run. Chart updates and progress writes must reach the window and the recording safely, and late ticks from a run that has already ended must do nothing.

Today RunControl drives soft polling through OnSoftPoolTick on the program thread. A write error stops the recording through StopRecording. Any other exception is shown once per run, using lastTickError_ to compare texts. KeepProgress writes fields 13-14 about once a second. Once ticks move to a polling thread, none of that may touch the window directly: message boxes, Stop, and the graph all belong to the program thread. I plan OnPollingThreadTick(run) to do the same work under the same rules, with a matching catch for SoftPolling::ReadFailure that stops the run rather than merely reporting. Anything the window needs goes through HandOver(run, message, stop), which drops the request if the run it names has ended. For that, runNumber_ counts Starts on the program thread, and each tick closure captures its value. pollingHalted_ belongs to the polling thread: after a stop has been handed over, later ticks record nothing, so the recording ends whole at the failure.

For the chart I wrap c_.graph in a HandedPolledChart, held by a unique_ptr and made only when c_.pollingThread exists. Its errors go through ReportOnce with lastChartError_, and it is reset at each Start. KeepProgress splits into ProgressDue and WriteProgress so the polling thread can decide a write is due without going through window-side paths. When a polling thread exists, Stop stops it instead of the timer. Tests should pin down that a repeated failure is shown once, that a read failure stops the run, and that a stop handed over after a new Start does not end the new run.